The viscous solver core reads the KESTRANE_DISABLE_STMOVE environment variable during iteration to decide whether the stagnation point moves. Because of this, results depend on the process environment, and every test has to clear that variable first. The solver configuration alone should decide whether the stagnation point moves, so that results are reproducible and can be pinned exactly.

Today the viscous driver checks KESTRANE_DISABLE_STMOVE on every iteration, and that is why many tests open with a ScopedEnv that clears it. SetupTraces.StagnationMovePhases in this file is one of them. This setup also works alongside a move from an InviscidSystem to the new setup object: viscal_setup and viscal now take the setup member returned by init_viscous_state, not the system member. I am updating both calls in InitialLiftLineOncePerSolve to pass quiet->setup and loud->setup.

I am putting the decision on SolverConfig as move_stagnation, which defaults to true, and the iteration will call stmove only when that flag is set. I am choosing this over keeping the environment as an override inside the core, because a core that reads the environment cannot produce results pinned bit for bit. Reading the variable is left to the outer module. Once the core ignores the variable, the ScopedEnv guard in StagnationMovePhases does nothing, so I am dropping it. Tests should check three things: setting the variable leaves cl and the iteration count unchanged, setting the flag to false changes the path, and a repeat solve with the flag false gives the same result again.